The program only ever shows its English texts, and Qt's own texts (standard buttons, file dialogs) stay untranslated, even when a translation for the user's language exists. It should load the matching translation at startup from wherever the program actually lives: a build tree, a portable copy, or an installed prefix. That way operators see the interface in their own language.

Today the startup code names the application and detects the file locations, but it installs no QTranslator. Because of that, the tr() texts that the other files are now moving to, such as the RecordSources and HandsFreeOptions contexts, would never be translated. I will add a function that takes the QCoreApplication, the program's folder and a QLocale. Passing those in, rather than reading QLocale::system() and applicationDirPath() inside, lets a test pick a language and a folder. It first tries Qt's qtbase catalogue from QLibraryInfo::TranslationsPath. Then it looks for bin4870_<language> in <programDir>/translations and, after that, in ../share/bin4870/translations, running the path through QDir::cleanPath. The first folder that holds a match wins.

The translators are parented to the app, so they live as long as it does. Any translator that fails to load is deleted straight away. The function returns the loaded file's path, or an empty string, so main can log which file was used. Tests should pin down a few cases. A .qm file in the build-tree folder is found and its path comes back. A locale with no file gives an empty result. The build-tree folder is chosen before the share folder when both have one. The header declaration needs a comment and forward declarations.